The benchmark names in the SIMD benchmark binary are ad hoc: BM_Memcpy8MiB, BM_F16ToF32_8MiB, BM_PasteLanczos8Row/AVX2 and similar. The RATIO lines use yet another scheme, such as f16ToF32_vs_memcpy and yuv420RowToRgb24_vs_swscale. Other benchmark binaries are moving to one lowercase scheme, area/case/implementation, with the RATIO line named after area/case. This binary should follow the same scheme. That lets one tool compare our implementation with its reference across every benchmark, without a special mapping for each binary's names.

Today this binary registers its benchmarks under their function names: BM_Memcpy8MiB, BM_F16ToF32_8MiB, BM_F32ToF16_8MiB, BM_SwscaleYuv420pToRgb24 and BM_Yuv420RowToRgb24. It also registers one BM_PasteLanczos8Row/<target> per Highway target. runWithRatios then pairs a reference with ours under free-form labels like "f16ToF32_vs_memcpy". None of these match the area/case/impl form the driver, paste, pool, director and gridsample benchmarks are adopting. There the ratio label is the case path, for example "paste/lanczos_pool", and the arms end in /ours, /opencv, /ffmpeg or /ort.

For the plain BENCHMARK registrations, I can keep the functions and rename each one with ->Name(...). The area is "simd", and the cases are f16_to_f32_8mib, f32_to_f16_8mib and yuv420_row_to_rgb24. Our conversions end in /ours, and the swscale run ends in /swscale.

The awkward one is memcpy. Today it is a single benchmark that serves as the reference for two ratios. Under the new scheme, each ratio's reference has to sit under its own case name. So I register BM_Memcpy8MiB twice, as simd/f16_to_f32_8mib/memcpy and simd/f32_to_f16_8mib/memcpy. That costs one extra memcpy run. The alternative is a shared "simd/memcpy_8mib/memcpy" that both ratios point at, but that breaks the rule that a ratio's arms share its prefix. I'll add a comment explaining that the copy is the bound the conversion can reach, so the duplicate doesn't look like a mistake.

The per-target paste rows are registered at runtime in main, using hwy::TargetName(target). Those names come back in mixed or upper case, like AVX2 or AVX3_ZEN4, while the scheme is lowercase. So I build "simd/paste_lanczos8_row_" + target name + "/ours" and lowercase it with std::tolower. I cast each char to unsigned char first, because passing a negative char is undefined, and I need <cctype> for that. I fold the target into the case rather than making it a path segment, because a third segment has to be the implementation. These rows have no reference arm, so they get no ratio, as before. Two targets can't collide after lowercasing, because Highway's target names already differ by more than case. The name string has to outlive RegisterBenchmark's c_str() call, and it should, since the library copies the name.

The ratio triples change to the case path and the two full arm names: {"simd/f16_to_f32_8mib", ".../memcpy", ".../ours"}, and likewise for f32_to_f16 and yuv420_row_to_rgb24. The RATIO lines will then read, for example, "RATIO simd/f16_to_f32_8mib <value>". Anything that parses RATIO names by the old labels, such as CI thresholds or dashboards, probably needs updating across all the binaries together. That still needs a look. I should also check whether the kMicrosecond unit and the bytes/items counters still show correctly under the renamed entries, though Name shouldn't affect them.

To verify, I'll run the binary with --benchmark_list_tests. That should show exactly the new names, with both memcpy entries, and all paste rows lowercase. A short run should then print three RATIO lines under the new labels, none of them missing. Missing lines would mean a name mismatch between the registration and the triple, and runWithRatios probably skips those silently.